Live search engines should be definable by a second group file of the data root (Engines/Live.grp), next to Engines/WebSearch.grp, with a bundled fallback. Some of these engines wrap result links in redirects, and a link that wraps no real address is an ad. A definition needs a way to say such links are dropped rather than kept as results.

Today LoadDataRootEngines hard-codes "Engines/WebSearch.grp". It looks for that file under the data root and otherwise falls back to the bundled copy with the same relative path. Nothing else can be loaded the same way, so the live engines would need a duplicate of this lookup. I generalise it into LoadDataRootGroup, which takes the relative path. LoadDataRootEngines becomes a thin wrapper, so its existing callers keep working. The GUI binding and the CLI will load Live.grp through a loader that probably builds on this. A test should check that a root without the file falls back to the bundled bytes for the same relative path.

LinkUnwrap already describes how to unwrap a redirect: a plain parameter, a base64 parameter with a prefix, or a path marker. What it cannot say is "a link that hides no address is no result." So I add a bool only, default false, which the definition reader sets from "UnwrapOnly = YES". The default keeps current definitions unchanged. The result reader still needs a look, because it must drop unwrappable links only when only is set. A test should pin that down: a redirect link is kept, and a link with no hidden address is dropped.